The patch library that ships inside the patcher carries private-key code today: generating Ed25519 keys, reading and writing PEM private key files, and signing. The patcher only ever checks signatures against a trusted public key. Signing, and the helpers that write signed publisher files and patch lists, belong to the publishing tools. The patcher should hold only public-key verification. PublisherSigningKey and its callers should keep working exactly as they do, living with the publishing side, and the tools and tests should build against it there.

Today the public-key source file holds two classes. PublisherKey parses and prints the one-line base64 form and has Verify, which builds an EVP_PKEY from the 32 raw bytes and runs EVP_DigestVerify. PublisherSigningKey sits beside it with Generate, FromPem, ToPem, PublicKey and Sign. That brings in the BIO and PEM headers, the 64 KiB PEM size cap, the NoPassphrase callback that stops an encrypted key from prompting on the terminal, and the ZelkAssert include, all of which exist only for signing. The header comment even describes the PKCS #8 file, so every patcher build links and documents code that it never calls.

The cause is that both halves share a file and three small unique_ptr deleters: Pkey, MdContext and Bio. Verify needs the first two and the signing key needs all three. So I can't just cut the class out without either copying the deleters or giving them a home both sides can reach. I'll put the EVP_PKEY and EVP_MD_CTX handles into a small shared header in the patch library, named OpenSslPkey and OpenSslMdContext. Verify then uses those, and the signing code in its new place includes the same header. The Bio handle is probably only needed by PEM handling, so it can go with the signing code rather than into the shared header. Duplicating the deleters in each file would work, but they would drift.

PublisherSigningKey moves as a whole into a publish/PublisherSigningKey header and source, with its interface unchanged. It keeps the pimpl Key struct, the move-only special members, and the FromPem error strings ("not a private key file (too large)", the pass-phrase message, "not a PEM private key", "the private key is not an Ed25519 key"). PublisherSigningKey::PublicKey still returns a PublisherKey through FromBytes, so the new header depends on the patch one, never the reverse. I'll also trim the PublisherKey header: drop <memory>, which only the pimpl needed, and rewrite the top comment to cover just the public key and say that signing belongs to the publishing tools. The public-key source picks up <algorithm>; I should check what needs it there once the other includes are gone.

PublisherFiles and PatchListWriter exist to produce signed output, so they move to publish/ as well. Their include lines and those of every user change to the new paths, and each file that touched PublisherSigningKey through the PublisherKey header now includes the signing header directly. That covers the detached-signature tests, the trust tests, the publisher-file and patch-list tests, the payload writer and layout tests, the signer, the list-writer and payload command-line tools, and PublisherFiles and the list writer themselves. The build lists for the patch and publish libraries also need a look, so that the moved sources compile into publish and the patcher target no longer lists them. I also need to confirm that nothing in patch/ still reaches for a publish/ header.

There are few new edge cases, since behaviour should not change. ERR_clear_error still runs after verification whatever the outcome, so failed checks leave no queued OpenSSL errors. Bytes that are not a point on the curve still yield a null key and a false result. The encrypted-PEM check and the size cap go with FromPem unchanged.

The existing tests are the main guard. Round-trip sign and verify, the PEM import and export checks, rejection of encrypted, oversized or non-Ed25519 keys, and the signed-file and list tests should all pass unmodified apart from their includes. It would also be worth a build check that the patcher target links without the publish sources, to pin the separation in place.